In the archive panel, pressing Enter in the destination folder field does nothing useful. It should behave like leaving the field. The typed path gets checked and normalised with a trailing slash, the user is asked whether to create a missing folder, and focus moves on to the Extract button so the user can keep working from the keyboard.

Right now the destination check only runs when rardestExit is triggered, and the existing test calls it directly. The check appends a trailing slash and asks "Create …/?" through the prompter. A user who types a path and presses Return gets none of that. I want Return in the rardest line edit to move focus to the extract button. The focus change then causes the exit handling, so there is one path for the check instead of a second copy run on Enter. The widget wiring belongs in the panel code, which I still need to look at, probably a returnPressed connection or an event filter.

The test has to show real focus behaviour. It activates the window, focuses rardest, and waits until it actually has focus. Then it sends a key click and asserts that the extract button now has focus, along with the normalised text and the prompt. I'm also folding in the refused case. When the prompter answers false, rardestExit should reset the field to Default(), so declining the new folder can't leave an unusable destination behind.